The average frame rate a contact sheet prints is sometimes wrong. When a stream's stated rate does not describe its frames, the sheet trusts it anyway. This happens with Theora in Ogg, whose clock ticks once per frame and states no usable rate. It also happens with a variable-rate ASF whose stated rate its frames contradict. The printed rate should match what the frames actually do. Use the stated rate only when the timestamps agree with it. Otherwise use frame count over true duration.

MovieReader::measure() already works out the size, the frame time and the true duration, and averageFrameTime() reports the result. The sheet derives its frame rate from that. The trouble is where the frame time comes from. It probably relies on the stream's declared rate, or a time base that only looks like one. For Ogg Theora the container clock ticks once per frame, so the time base is not a frame rate. For a variable-rate ASF the header states something its frames do not follow. In both cases the printed rate misleads.

My approach is to keep the stated rate only where the measured timestamps bear it out, and otherwise fall back to frames divided by the true duration that measure() already finds. I do not want to always use frames over length, because for constant-rate streams the stated rate is exact, while the division adds rounding. The check needs a tolerance so ordinary timestamp jitter doesn't reject a correct stated rate.

The test should pin both fallbacks with generated files. The first is a 4-second Theora clip at 15 fps, which must read 15 within 0.01. The second is an ASF with 30 frames at 30 per second and then every tenth frame, which gives 111 frames over 27.7 s. It must read 111/27.7 within 0.05 rather than the stated 30.